The parameterized CleanBoutTest cases show up in ctest only under GoogleTest's default numeric suffixes. When one of them fails, the name does not say which case it was, for example which player side. Each case should get a readable name that says which side it plays.

Today the Sides instantiation of CleanBoutTest passes four BoutCase values and no name generator. GoogleTest then names them /0 to /3. Two of the cases use side 2 and two use side 1, and the names tell none of this. Other tables, such as the ladder and command-line tables, are getting readable names through a shared Harness::CaseName helper. That helper prefixes the case index and turns everything but letters and digits into '_'. I'll use it here too rather than write a local formatter, so every table's names look the same.

The index has to stay in the name. Two cases share side 2 and two share side 1, so "Player" plus std::to_string of p.param.side alone would collide, and GoogleTest rejects duplicate names. Adding the index keeps them unique. The ini text could describe a case better, but once sanitized it would make long, ugly names, and the side is the thing that matters. This file probably already includes the harness header; I'll check. To test it, I'll confirm that ctest lists four distinct Case0_Player2-style names.